The transaction snapshot decides which controls to record (enabled and visible state) by walking a numeric range of the Control enum from TreeView_AI to btnAItreeCollapseAll. That silently depends on enum ordering, so reordering or adding controls can drop them from snapshots. The snapshot should cover exactly the intended set of controls, kept in one shared place.

Right now Transaction::snapshot gets its controls from a local helper, allControls(), in the anonymous namespace. It casts every integer from int(Control::TreeView_AI) up to and including int(Control::btnAItreeCollapseAll) back to Control, then records isEnabled and isVisible for each. That only works if those two enumerators bound a contiguous block that holds every real control. A new enumerator placed outside the bounds is missed, and any gap or sentinel value inside them gets snapshotted as if it were a control. It also builds a fresh vector on every snapshot.

I'll drop the helper and iterate over a shared AllControls collection instead, the same way the captions loop already uses the local Labels array. AllControls probably lives in a header next to the Control enum, so other code can use it too. That header still needs a look. I also need to confirm the list holds exactly the controls the old range produced, so behaviour doesn't change. A test should assert that a snapshot's enabled and visible maps contain an entry for every control.